There is no check today that a second serial link pointed at a port already held by the examination window's link is refused cleanly, with error 1 and one dialog, while the first link keeps working. The simulator must also survive stray partial input from such an attempt.

I want a test, secondLinkOnSamePort, that builds another TSerial on the fixture's settings and log. OpenLink must fail, LastError must be 1, and m_dialogs must have shown exactly one message. Then m_link must still complete Transact for "C001", so the failed attempt has not damaged the link that owns the port.

That last check depends on the simulator. readInput appends bytes to m_input and only acts on NUL-terminated commands. sendDue returns early while m_input is non-empty, so a fragment with no NUL, probably left by the refused open, would hold back notifications indefinitely. I will record m_lastInput on each read and clear a fragment older than 200 ms. While a fragment is pending, pollTimeoutMs must return at least 5 ms, because a due notification that cannot be sent would otherwise keep the loop spinning at zero.